Today the only alerts I get are about data plans: a notice when a network crosses its warning percentage or hits its cap. If a single app suddenly pulls a large amount of data, for example a runaway sync or an update over a tethered connection, nothing tells me until the plan threshold trips, and by then it is often too late. I want an optional alert when any one app moves more than a configured number of megabytes within a configured number of minutes, counted across every network and both directions. Each app should be reported at most once per window, not on every write.

Right now `PlanWatch::afterWrite` walks the networks and checks each tracked account against its plan. It calls `outlets_.tell` only when the warning or cap is news, and it passes a `PlanEvent` built inline. `topApps` has its own loop that groups `usage.processes(...)` by app id, falling back to the process name. It sums in and out with `saturatingAdd`, then sorts for the top three. Nothing looks at how much any app uses over a recent span of time, so a burst from one app goes unreported.

The grouping I need for the new alert is the same one `topApps` already does: the app id if it is present and not empty, otherwise the name, skipping empty names, and adding bytes in and out with saturation. I will pull that loop out into a small `addByApp` helper that adds a vector of `ProcessUse` into a map. `topApps` then calls it once for its account span. The new check calls it once per network, so the totals come out across all networks. I prefer this to writing a second copy of the grouping, because the two copies would drift apart in how they name apps.

The new `checkApps` takes the usage, an alert setting with a byte threshold and a window in seconds, and `now`. If either the byte threshold or the window is zero, the feature is off and it returns. That covers a window below zero too. The span it queries is `now - seconds` to `now + 1`, so a record stamped at `now` counts. An app fires only when its total is strictly greater than the threshold. To avoid repeating the alert on every write, I keep an in-memory map `appToldAt_` from app to the last time it was told. I skip the app while less than a full window has passed since then. This state lives in memory only, unlike the plan events, which go through `firstTime` in the database. So after a restart the same surge may be reported again. I think that is acceptable for a short rolling window. The map also grows with every app ever alerted, which is probably fine.

The outlet now has two kinds of message, so `tell` should take a plain notice with a summary and a body rather than a `PlanEvent`. I add `noticeOf` overloads. One wraps the existing `planEventSummary` and `planEventBody`. The other builds the surge text from the app name, `formatDecimalBytes`, and the window in whole minutes, and the body names the `appAlertMegabytes` and `appAlertMinutes` settings. The header must declare `Notice`, `AppSurge`, `AppAlert`, `appToldAt_` and the new `afterWrite` signature. Every caller of `afterWrite` needs the alert passed in, built from those settings. Whatever sets up `outlets_.tell` has to accept a `Notice` now, and that still needs a look.

`checkApps` runs at the end of `afterWrite`, after the plan loop and before `writeSeries`, reusing the same `NetworkUsage`.

Tests should cover several cases. An app exactly at the threshold does not fire, and one byte over does. Usage split across two networks adds up into one alert. An app with no id groups by name, and one with an empty name is skipped. A second write inside the window stays quiet, and one after a full window fires again. A zero byte setting or a zero window disables the alert entirely. The plan notices should keep the same summary and body text as before.